The painting tools reach straight into the full document class, and the brush tool reaches into the paint view too, just to take an undo step, refresh the display or learn that a stroke was abandoned. Tools should depend only on the small set of services they actually use. That way they are decoupled from the document and the view, and can be exercised on their own.

Right now every tool includes the document header and calls handleUndoWithImageData on the document before it commits pixels. The airbrush does this in endSpray, once the timer stops and before the buffer is written into the kept main image. The brush also fetches paintView and asks isPayingAttention to tell whether Escape cut the stroke short. One selection tool calls refreshDisplay, and the text tool needs overlayView. So each tool pulls in the whole document and view only to reach a handful of methods.

I'll have document() return a narrow tool environment. It offers recordUndoStep, refreshDisplay, overlayView and gestureAbandoned. I'll switch every tool to it in one pass, rather than wrapping the document piecemeal, so no tool still includes SWDocument. Presumably the document then implements the environment. The null check on document() stays, and so does the order: the undo step is recorded before the main image is written. A test should use a stub environment. It should check that an airbrush spray records exactly one undo step when it ends, and that an abandoned brush gesture draws nothing.